The idle-timeout test with a slow reader is weak and flaky. It sends the follow-up request right away, so it never shows that idle time counts from the last byte the client took. On a loaded machine the test server's first answer can also start late. The test should check that rule and pass reliably under load.

In OwnServer, the 16 MiB body from big_body() is built lazily, probably the first time a /big-style route serves it. On a busy machine, building it can take longer than the pauses a test relies on, so the answer starts late and timing assertions go wrong. I will call big_body() once in the constructor, before any route is added. The body then exists before any request arrives. Building it per test or caching it inside the handler would still put that cost on the request path.

The test that reads at a few hundred KB per second currently sends the next GET on the same socket as soon as the body is in. That proves the connection stayed open, but not how the timeout is measured. The server side now asks the kernel how long ago the peer acknowledged the last bytes. So I will sleep 1500 ms before sending, a pause I take to be shorter than the timeout. The test should pin that the connection survives that pause, answers "get thing", and then closes on Connection: close.